The test rig's accessor for the recorded serial traffic is named `Trace()`. That name is vague: it does not say that what comes back is the log of bytes sent and received and the parser's notes on them. The accessor should have a name that says what it returns, so tests that search the log read clearly, and every test should use that name.

The end-to-end test that programs, verifies, and then verifies a different image calls `r.Trace()` and searches the text for "FailureFlag=1 Total Errors=1". The rig's other callers do the same kind of search for received-line entries, "Serial Receive" events and parser messages. So the string is really the traffic log, and `Trace` reads like a generic debug hook. I am renaming the rig accessor to `TrafficLog()` rather than keeping `Trace` as an alias next to it, because two names for one log would invite drift in new tests.

The rig's declaration probably changes along with the call sites. Every caller has to move in the same change: the response-parser tests, the receive-path tests, and this protocol test. Any caller left on the old name stops compiling, which makes the build itself the check. The contents of the log should stay the same, so no assertion changes beyond the accessor name. Each test should still find the same substrings, or still not find them where it checks for `npos`.